Scores can now be kept for board sizes other than the classic one, and each size of a series should have its own high-score table. Today, asking for one of the six built-in series at another size goes to Scores.dat, which refuses anything that is not one of its six tables, so those scores can be neither read nor saved.

Each of the six series, at each non-classic size, needs its own scores, stored in a separate file per size next to Scores.dat. Scores.dat must stay exactly as it is, because other copies of the program depend on its six tables. A score entered at one size must never show up at another size. Player-made series already handle sizes inside their own file, and that must keep working.

Right now `MagasinAvecSeries::Faire` has one test: `IdDuPalmares` either finds a player-series id or returns empty. Empty means one of the six, and every operation goes to `*six`, which is Scores.dat, with the full palmarès string as the key. A player series goes to `MagasinDe(id)`, also with the full palmarès, and its file picks the table for the size. So "Animaux@4x3" goes to Scores.dat, which refuses it as not one of its six series. The player-series path is already fine. The gap is the six at any size other than `TailleClassique`.

I could add tables to Scores.dat, but the class comment is clear that its six tables are relied on by other copies of the program, so it stays untouched. Instead I split the six-series branch. I decompose the palmarès with `DecomposerPalmares`. At the classic size, the call goes to `*six` with the palmarès as it is. At any other size, it goes to a store for that size, keyed by the bare series name, so the size file holds one table per series, named like the ones in Scores.dat.

Because the key now differs by destination, the lambdas can no longer capture `palmares` and use it directly. `Faire` passes each operation the store and the key that store understands. The player-series path passes the palmarès unchanged, and the classic six pass it unchanged too. The four public methods become lambdas taking `(MagasinScores &, const QString &cle)`. Three of them no longer need any capture. `RemplacerPlusMauvais` still captures name, first name, score and date.

The size stores are opened on demand, like player-series files, and cached in a second map keyed by `taille.Code()`. I add a `MagasinA(TaillePlateau)` modelled on `MagasinDe`. A store is put in the map only once the opener has returned one. A null result throws an `ErreurScores` that names the board through `taille.Nom()`. If the opener itself throws, nothing is cached and the next call tries again. These errors are not routed through the player-series catch, which only wraps `MagasinDe`. That is deliberate, since there is no player series to name.

The opener is injected as an `OuvreurTaille` on the constructor, defaulting to empty so existing three-argument calls still compile. When it is empty, I fall back to a function that builds the size path beside `EmplacementsDuProgramme().scores` and opens it with `OuvrirScoresTaille`. The header needs `DimensionsPlateau.h` for `TaillePlateau` and the new member and map, and its class comment should describe the per-size files. Other callers that build a `MagasinAvecSeries` probably need nothing, but they are worth a look. The score viewer gains a size chooser elsewhere.

The test should run over a table of rows: two of the six at non-classic sizes, and a player series at two non-classic sizes plus the classic one. Each row injects an opener pointing at the size files beside a copy of Scores.dat. It checks that listing starts empty, that an entry is `Inscrit` and then read back as best score, and that the entry appears under that exact palmarès only and not at any other size. It also checks that the row landed in the expected file and table, and that the object counts in `sqlite_master` match. The counts are 3 for the player file and 6 for a size file. Finally, it checks that Scores.dat is byte-for-byte unchanged. A separate test should check that an older player-series file with only its "Scores" table gains the other size tables without losing rows. A benchmark for first opening a size file is useful, since that open writes a new file and derives a key twice.